Generated PDFs can carry a document title but never an author. We want to record the author, for example "tarvello (Software)", in the document information. When no title is set, it should be left out entirely rather than written empty, so viewers such as pdfinfo show only the entries that really exist.

Right now PdfWriter::Finish always writes the information dictionary with a /Title entry, built from LiteralString(ToCp1252(title_)), even when title_ is empty. So an untitled document still carries an empty Title. There is also no author field at all. I'll add SetAuthor next to SetTitle and an author_ member. The dictionary should be built by a small helper that adds /Title and /Author only when each is non-empty. I keep the same CP1252 conversion and literal-string escaping for the author as for the title, so parentheses such as "(Software)" get escaped the same way. The dictionary keeps its object slot whether or not any entries are set; with neither set it is just "<< >>".

The test should pin the case the old code got wrong. It sets an author but no title, then runs pdfinfo on the written file. It checks that the tool exits cleanly with nothing on stderr, that it prints "Author:" with the parenthesised name intact, and that no "Title:" line appears at all.